The mail dialogs still carry meaningless numbered names: the address selection dialog is a class called TForm13 with a global instance pointer Form13. Its entry and group records are TEmail and TEmailGroup, and all dialogs derive from a base called TForm. Nobody reading the code can tell what "Form13" or "Form6" is without opening it, which makes the mail and print code hard to navigate and maintain. Please give the address book dialog, its record types and the shared form base descriptive names. Nothing the user sees or does should change.

Right now this file defines the address selection dialog as TForm13, derived from TForm. It keeps a file-level pointer Form13 that the constructor sets to this, and the destructor clears it only if it still points at this instance. The dialog works with TEmail entries, for example in EntryItemText, FillEmailList and GetEmailList, and with TEmailGroup records in GetGroupList. It wires its buttons, list widgets, combo box and tab widget to member slots through pointer-to-member connects, all spelled &TForm13::.... The overrides showEvent, keyPressEvent and reject forward to TForm's versions.

Behaviour is fine. What needs fixing is naming. The numbered names are left over from an older form-designer convention and tell a reader nothing. The sibling mail wizard (TForm6 / Form6) and the print form (TPrintForm) have the same problem. I'll rename everything consistently: TForm13 becomes AddressBook, Form13 becomes theAddressBook, TEmail becomes AddressEntry, TEmailGroup becomes AddressGroup, and TForm becomes Form. The "the" prefix on the global pointer keeps it distinct from the class name. The alternative is dropping the global pointer entirely. That would mean chasing every caller that reaches the dialog through it, and it would change behaviour, so it belongs in a separate piece of work. This change is purely mechanical.

Inside this file that means the global definition, the constructor and destructor, every member-function qualifier, the range-for loop variable types, and all the connect targets. Base-class calls become Form::showEvent, Form::keyPressEvent and Form::reject. The destructor's guard stays the same apart from the name: it clears the pointer only when it still refers to this instance. Lambdas, help topic strings, the window title, the filling_ guard and the previousTab_ logic all stay untouched.

The rename has to land across the project in one go or the build breaks. The group-handling half of the dialog lives in another source file. Its chosenGroup, setGroupBit, ShowGroupMembers, CheckListBox2Click and so on need the AddressBook qualifier and AddressEntry types too. The header declaring the class needs updating, as do the header that defines the entry and group structs and whatever declares ReadAddressEntries and ReadAddressGroups. I'll check that those functions' return types still match what EmailList and GroupList hold. The mail wizard moves to MailWizard and theMailWizard at the same time. The print form becomes PrintForm, and the mail wizard's includes for info_form2 and password_dlg are renamed to mail_failure_notice and password_dialog. Any external code that tests Form13 for null or calls into it must switch to theAddressBook. A project-wide search for the old identifiers, including in strings or comments, should leave nothing behind.

One edge case is worth watching. EntryItemText is a free function whose signature changes. If any other translation unit declares it separately, that declaration must change with it, or I'll get a link error rather than a compile error. The same applies to any forward declaration of TForm13 or TEmail elsewhere. The keyboard handling must still reach Form::keyPressEvent for keys other than F1, and reject must still restore AddressListOut from AddressListIn before closing.

For tests, behaviour is the thing to pin down, since names can't regress silently once it compiles. Opening the dialog should set theAddressBook, and destroying it should reset it to null. Cancelling should leave AddressListOut equal to AddressListIn. EntryItemText should give the same text for an AddressEntry as before, and GetEmail should still pull the address back out of it. Checking entries on the group tab should still set and clear bits in AddressEntry::Groups.